The configuration record header mixes naming styles. Its struct members use camelCase, such as appIdentifier, shellSettings and windowsInstallMode, while functions and members elsewhere in the codebase are snake_case. The header also defines ConfigError itself, although other components, such as the build-time generator that now checks the update key the way the update facility does, need the same configuration-error type without depending on the configuration record. The record's fields should follow the project's snake_case convention, and ConfigError should live somewhere shared, with the record and its parsing behaving exactly as before.

At present the header defines ConfigError as a small runtime_error subclass right next to the record. It then declares SecuritySettings, ShellSettings, BuildSettings, WebviewRuntimeInstall, InstallerSettings, AppConfig and UpdaterPluginSettings, all with camelCase members. The JSON keys these members are read from are also camelCase, like "contentSecurityPolicy" or "dangerousAcceptInvalidCerts". That probably explains how the member names drifted toward the key names rather than the C++ convention the rest of the tree uses. The application code around it is already being moved to snake_case (start_url, open_windows, create_platform_), so the record is left as the odd one out.

The fix is a straight rename of each member to its snake_case form. The JSON keys must stay as they are, because they are the external configuration format. So parse_updater_settings and read_security keep reading "installMode", "extraHeaders" and so on, and only the destination members change: windows_install_mode, extra_headers, and the rest. I won't introduce a key-to-member mapping table or rename the JSON. That would break every existing configuration file for a purely internal cleanup. Enum names and their enumerators (Mode::FixedRuntime, InstallMode::Passive) already follow their own convention, and I leave them untouched. The one comment that mentions pluginSettings["updater"] names a config key path, so it can stay.

For ConfigError, I move the definition out into core/config_error.hpp and include that header here, which drops the direct <stdexcept> include. Anything that includes this header still gets ConfigError through the new include, so existing catch sites keep compiling. The type stays in namespace brimhale, I expect, and that still needs checking in the new header, because any catch of brimhale::ConfigError depends on it. The JSON reader is moving to core as well, so the error type belongs alongside it rather than in context.

The rename touches every reader of these fields. That includes the parsing source, the application's window opening (app_config.shell_settings.window_list and app_identifier), the generator that emits code from AppConfig, the security and asset code reading extra_headers or local_file_scheme, and probably the updater plugin's use of the dangerous_* flags and the installer args. Any generated code that names members must change in step. Otherwise the generated output compiles against the old names and fails only at build time of the consuming app. I'll search for each old identifier to be sure none survive.

Edge cases here are mostly about silent divergence. The defaults must carry over exactly: freeze_object_prototype false, pattern "brownfield", global_script_object false, silent true, windows_install_mode Passive, and all three dangerous flags false. The "only brownfield is supported" check and the "unknown value" failure for installMode must keep their wording.

Tests should pin down that parsing a full configuration still populates each renamed member from its original camelCase key. They should also check that omitting optional keys leaves the defaults above, that an unknown installMode or a non-brownfield pattern still reports a failure, and that a ConfigError thrown from parsing is still catchable by code that includes only this header.